The sources do not follow the project's formatting style. Call arguments are aligned under the open paren instead of wrapped after the assignment. Enum members and switch cases are packed several per line. Run the formatter across the codebase so layout is consistent and future diffs show only real changes, with no behaviour change.

In read_embedded_file, the BrotliDecoderDecompress call sits on the same line as the const auto status declaration. Its remaining arguments are aligned under the opening parenthesis and run across two lines. The formatter's output instead breaks after the equals sign, puts the call on its own indented line, and aligns the continuation under that. Other files have the same drift: packed enum members, nested switch cases and a long std::variant alias. Reformatting everything in one pass is better than fixing files as they are touched. A single pass keeps later diffs free of layout noise.

This is whitespace only. The arguments, the reinterpret_cast targets, the status and decoded_size checks and the returned bytes all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a rebuild should confirm the code still compiles as before.